Every command class repeats the same boilerplate to describe itself: an info() override that builds a function-local static CommandInfo through an immediately invoked lambda. This is noisy, easy to get wrong when adding commands, and buries the actual name, summary and options. Commands should state their description plainly, with identical help output and behaviour.

Today ListPluginsCommand, like export, help, gui, import and batch-worker, derives from Command and overrides info() to return a static const CommandInfo. A lambda fills it on first call. Each command carries five lines of ceremony around its field assignments. Since the description never changes, the shared part can live once in a base class. I add a DescribedCommand beside Command that owns a protected CommandInfo info_ and returns it from info(). Each command's constructor then assigns name, aliases, summary, description and the like into info_. I prefer this to a macro or a free function per command, because it keeps the fields readable and needs no new pattern.

The data moves from a function static to the instance. That is fine if each command is built once, before any call to info(), which is probably how the registry creates them; this still needs a look. The constructor must set every field the old lambda set, with the same text. For ListPluginsCommand that means name, the --list-plugins alias, summary and description, and no arguments or limits. A test should check that help and the per-command help print exactly what they did before, including hidden and alias handling.